Catalog queries are slow in the executor. Calls such as OBJECTPROPERTY, OBJECT_NAME, COL_NAME, INDEXKEY_PROPERTY and user-function lookups run once per catalog row, and each call pays for more work than it needs. It copies the property name. It compares names against every candidate word in full. It tests the object's type six ways even when the property never uses that result. It looks objects up in the map rather than through the faster id lookup the object store now offers. I want these per-row paths to cost less, with results exactly as they are today.

Every object lookup by id in this file goes through db.FindObject or fdb->FindObject on a non-const Database, so it picks the non-const overload. That overload searches the map, and it hands back a mutable Object*, which none of these callers need. The const overload is about to delegate to ObjectMap::Find. When the ordered list is valid, Find does a binary search over a plain array of ids; otherwise it falls back to the map. So in ObjectByName, ObjectById, the owner.function branch of CallFunction, OBJECT_NAME, INDEXKEY_PROPERTY and COL_NAME, I'll wrap the database in std::as_const. I'd rather not change the non-const FindObject itself, because other callers use its mutable result and it still needs a look whether it does anything beyond the map search. All of these callers already hold a const Object*, so nothing else needs to change.

ObjectProperty builds a PropertyName, and today that copies the incoming QString into text before it checks for non-ASCII characters. Instead I'll keep a reference: text binds either to the caller's string or to a `lowered` member that is filled only when a character above 127 turns up. The `lowered` member has to be declared before `text` so that it exists when the static Lowered helper writes into it. One consequence is that copying a PropertyName would leave the copy referring to another object's storage. It's only ever a local const here, so that's acceptable, but it's worth keeping in mind.

Both PropertyName and FunctionName compare against a const char* and discover the word's end one character at a time. I'll turn operator== into a template over const char (&)[N]. The length is then N − 1 at compile time, and most words fail at the first size check before any characters are read. The trade-off is that every caller must pass a string literal. A pointer won't compile, which I want anyway so nothing silently stops matching. The folding itself stays as it is: ASCII A–Z are lowered for properties, and function names are compared exactly. Words that are prefixes of others, such as isansinullson against execisansinullson, are still told apart, because the lengths must match exactly.

The `code` flag in ObjectProperty calls IsType six times on every call, yet only isdeterministic, isexecuted and the two ansi-nulls/quoted-identifier branches read it. I'll make it a lambda, `isCode`, evaluated only where those properties ask for it. In the "execisansinullson || isansinullson" branches the existing precedence is preserved: `isCode() || p == "isansinullson"` still decides between Bit and NullInt.

Other pieces move along with this. IsType compares character by character, IsAggregateName switches on length, the comparison operators are told apart by their first two characters, and the arithmetic operators get the same length-first treatment. ObjectMap also gains orderedIds_, which Changed() clears so the binary search never reads a list that a DDL statement has made stale.

Tests should cover several cases:
- OBJECTPROPERTY with mixed-case property names, unknown names, names longer or shorter than a real word, and a name containing non-ASCII characters, all giving the same results as before.
- isdeterministic and isexecuted on procedures, views and tables, so the lazy type test is exercised.
- OBJECT_NAME, COL_NAME and OBJECTPROPERTY on an object created or dropped earlier in the same batch, so the id lookup sees the current catalog after the cache is invalidated.
- A two- and three-part user-function call that still resolves, or raises error 208 for a missing function.